Field-type predicates are defined twice today. The platform header has its own inline isTextType, isIntegerType, isNumericType and isDateType, while the shopdesk FieldTypes layer has isNumeric and isText. The two copies can drift apart. I want one set of predicates that every caller shares, so that the spin edit, grid, import and required-field checks all agree on which field types count as integer, numeric, text or date.

In DBSpinEdit, load() and commit() call the platform-local isIntegerType. That decides whether the spinner shows 0 decimals and whether commit() writes a rounded qint64 instead of a double. That helper is one of four inline predicates kept in the platform header beside the shopdesk ones. The shopdesk isNumeric lists its types in a switch, while the platform isNumericType builds on isIntegerType. The sets match today, but nothing keeps them matching. I plan to move isInteger and isDate into shopdesk next to isText and isNumeric, define isNumeric in terms of isInteger, and pull all four into platform with using-declarations. I prefer this to renaming the platform copies, because renaming would leave two definitions in place.

The callers then have to change. That means this file, the grid value code, the import column rules and the empty and required checks. The old *Type names will no longer exist, so any caller I miss fails to compile. Behaviour should stay the same. A test should check that SmallInt, Integer and LargeInt give 0 decimals and write integers, while Float and Bcd keep at least 2 decimals and write doubles.